The full-screen title and staff pictures are drawn centred at (0, 0), so only the bottom-right quarter of each 1600 x 1200 frame is ever on screen. Even so, the resource database stores and loads the whole frame, three-quarters of it clear pixels. Those clear margins should not be stored or decoded. Frame size, geometry and collision must stay unchanged, and older databases must still open.

Today ImageInfo knows only the frame size: frameWidth and frameHeight, plus tileHeight for tiled strips. Every reader takes the stored strip to be frameWidth times frameCount wide. So the only way to describe a frame whose margins are clear is to store those margins. I want ImageInfo to carry a rectangle that only the strip holds, given as inkX, inkY, inkWidth and inkHeight. The frame keeps its full size for placement and collision. I do not want to shrink frameWidth and frameHeight to the inked size, because the anchor and hit box depend on the full frame. With inkWidth equal to 0 meaning "stored whole", older rows keep their meaning. Helpers such as StoredWidth and StoredHeight let the strip-width checks stay single expressions.

The rest has to follow. ResourceDb::Open should probe pragma_table_info and read 0 for any ink column that is missing. PictureFault should reject a rectangle that lies outside its frame, or one combined with tiling. The renderer should slice frames by the stored width and offset the draw by inkX and inkY. Tests should pin down three things: title_image and bg_staff with ink at (800, 600) in a strip of 800 x 600; strip widths measured by StoredWidth; and a database with the ink columns dropped that still reads.